A run that deletes many entries spends a good part of each journal line, and of the time to build it, on members that are the same on every line: the record kind, run, start time and mode, and also the folder and action while one folder is being worked through. Entries should be journaled more cheaply. Every line must still read back and compare exactly as it does today, whatever changes between one record and the next.

Today JournalKeeper::entryDecided reuses one JournalRecord for every entry so its strings keep their buffers. Still, on each entry it assigns run, started and mode again, and it also reassigns folder and action, though the first three never change during a run. The writer is getting a per-run line writer that copies the repeating members from the line before. That writer decides what it can copy by comparing the record's members with the ones it holds, so the record should be cheap to hand over and stable. I set run, started and mode once in the constructor. In entryDecided I assign folder and action only when they differ from what the record holds, so an unchanged folder costs a comparison and no copy. The original path is still joined from the folder path and the name every time, and the number is still incremented.

Keeping folder.path() in a string_view avoids computing it twice. The "delete" test on record.action stays as it is. I also fix the indentation of the localized message in stop. On the writer side, the test has to pin down that lines written one after another equal journalLine of the same record, whichever shared member changed: number, run, started, mode, folder (including non-UTF-8 bytes), action, original. It also has to cover a record of another kind, such as an undo, written in between.